The setup file driver tests simulate a full device with a helper that caps file size and ignores the oversize signal, but that helper lives privately in one test file. Other tests that want to exercise disk-full write failures cannot reuse it without copying it. The disk-full simulation should be available to any test in the suite.

Right now the test file defines its own RAII struct, CFileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and then lowers the soft limit to the requested byte count while keeping the old hard maximum. Its destructor restores the saved limit and the previous signal handler. Writes past the limit then fail the way they would on a full device. It works, but nothing else can use it, and copying it would leave several versions to drift apart. I'll move it into a shared support header under tests/support, keep the same behaviour and name so the existing tests here stay as they are, and include that header in its place. The signal.h and sys/resource.h includes then belong to the header, not this file.

The build probably needs the new header on the test include path, which I still need to check. The existing disk-full tests in this file are the regression check. They should fail the write under the limit, and once the limit object is destroyed, later writes should succeed again.